When a modem configuration fails at its first step, it still goes on to read the identities and the SIM status. If another configuration is already queued behind it and waiting for a busy or absent SIM, the dead configuration's SIM check can take over the step timer. The live configuration's retry is then lost, and it never finishes after the SIM becomes ready. A failed configuration must not disturb the one that is running now. Each queued configuration should complete once the SIM answers. A slot-process test should cover this case.

Today, when simStatus sees SIM_BUSY or SIM_NOT_PRESENT, it logs a retry line, sets stepTimerRun_ to reportRun(), and arms stepTimer_ (1 second for busy, 5 for not present). It makes no check on whether the run that reports the status is still the live one. A configuration that fails early, here at AT^CURC=0, keeps running its later steps: the identities and then the SIM status. If its SIM check lands while a newer configuration is waiting on a busy SIM, it overwrites stepTimerRun_ and re-arms the shared timer under the old run. When the timer fires, the retry probably belongs to a run that is no longer live, so it is dropped. The live configuration then waits forever.

I'll move both retry branches into one helper, retrySimStatus(state, seconds). It takes reportRun() and returns early unless runIsLive(run) holds and current_ is OP_CONFIG. Only then does it log "wwan%ld: SIM is %s, retrying" and arm the timer. The log text stays the same for both states. I could have kept the run check inside the timer callback, but the fault is that the wrong run claims the timer in the first place. Refusing the claim keeps the live run's pending retry intact. The helper also needs a declaration in the header. I still need to check that the other users of stepTimer_ treat stale runs the same way.

As an edge case, a stale run now logs nothing at all. That also stops misleading "retrying" lines from runs that are already over. The OP_CONFIG condition keeps another operation's SIM check from arming a configuration retry.

The test starts with sim0/state at 0, so the first configuration logs "SIM is not present, retrying". Two more configurations then go into the configure FIFO. I'll add a helper that uses FIONREAD to wait until the daemon has drained the FIFO after each write, so the two writes count as separate requests. Rules make the next AT^CURC=0 return an error and AT+CPIN? answer "SIM busy" twice before READY. After the state flips to 1, the test should see exactly two "Configuration finished." lines, one "Configuration failed!", three "Configuration triggered (sim 0, stype 6)", and configState set to finished.